The texts describing each exit status of tabulon-collect are named differently from the outcomes they describe. The record outcomes are called FormsReceived, NothingReceived, NoHandshake, EchoTooLate, SettingsNotWritten and ArchiveIncomplete. The collect outcomes and their texts use looser names like Forms, NoLink, EchoFailed and ArchiveFailed. Readers of the outcome table have to translate one vocabulary into the other in their heads. The names should line up one-to-one so the mapping reads at a glance. The wording users see must stay exactly as it is.

The status texts for tabulon-collect are inline QString constants. Each one pairs with a CollectOutcome entry in the kOutcomes table. That table also pulls keys through keyOf(RecordOutcome::...). Those record outcomes, and ExchangeOutcome::SettingsNotWritten, already have precise names: FormsReceived, NothingReceived, NoHandshake, EchoTooLate, ArchiveIncomplete. The collect-side enum and the text constants drift from them, so a row reads as "NoLink ↔ NoHandshake" or "EchoFailed ↔ EchoTooLate". collectOutcomeOf also maps SettingsNotWritten to SettingsFailed. That mismatch is the whole problem. I rename the constants and the enumerators to the record vocabulary rather than the other way round. The record names say more, for example "too late" instead of "failed", and they are probably used in more places.

Only identifiers change. Every Russian string value stays as it is. The keys in the table do not change either, including the literal "usage", "settings" and "partial", so output and persisted keys do not move. Usage, OpenFailed, BadReply, LineBroken, Interrupted and SomeSitesFailed keep their names. The CollectOutcome enum must be renamed at the same time, and any other users of the old names, such as the collect main, tests or docs, still need a look. A test should check that every CollectOutcome maps to the expected text and key, and that the exit codes keep their order. The comment says the texts are listed in code order, so the values must not shift.